The tests drive the main window by reaching straight into its public widget pointers: the status label, the dimension and size fields, the file-name fields, the plane check boxes, the preview labels, the materials table and its row list. Because so many tests depend on those members, the window cannot hide or reorganise its widgets without rewriting every test that touches them. I want the tests to find each widget by a stable name through one shared test helper. The window can then keep its widgets to itself, and the checks should stay exactly as they are.

At present this test file, and the other window tests, treat Interface as an open struct. They set text through f.champDimZ, f.fichierEgsphant and f.tailleX through f.origineZ. They read the outcome from f.etat, count rows on f.tableMateriaux, and pick names and densities through f.lignesTable->at(i). One check also compares the plane check box f.choixXY. Any change to how Interface stores or exposes these widgets breaks every one of those lines, and the widget pointers are probably public only because the tests need them.

My plan is to put the lookups in one place, a small header shared by the tests. It provides champNomme for line edits, cocheNommee for check boxes, imageNommee for the preview labels, plus etatDe, tableMateriaux and lignesTable for the three pieces that are not addressed by a plain name. Each test then asks the window for a widget by its name string, for example "champDimZ", "fichierXY" or "choixXY". I prefer this over adding accessor methods to Interface. Accessors would only move the coupling, since each new widget would still need a new public entry point. A name lookup also fits how the tests already walk the window with findChildren in places. I still need to confirm that Interface gives every one of these widgets a matching object name. I have to check the three special cases as well, because the status line, the table and the row list may not be reachable by name alone.

There is a difference in shape to handle. f.lignesTable is a pointer, dereferenced with -> and *. The helper should return something usable directly, so call sites become lignesTable(f).at(i) and the range-for loops work on lignesTable(f) without a star. Several callers hold a const Interface, such as ditEcrit and the view-dumping helper in another test. So every helper must accept a const reference and still return mutable widget pointers, since the tests go on to call setText and setChecked.

The main edge case is a mistyped or missing name. findChild would then return null, and the test would crash instead of reporting a failure. The helpers should fail loudly with the name they were given, so a renamed widget shows up as a clear message. Some slots and data stay reached directly, and that is fine because they are behaviour or model, not widgets: evalue, selectXY, choisirFichier, constructionEgsphant, materiaux, milieux, niveauxGris. The direct comparison with the window's header list in the construction test can go, since the header texts are already checked through the table itself.

The other window test files need the same treatment in the same step. That covers the construction test, the phantom-writing tests and the volume-window tests. If some were left on the old members, the window still could not hide them. In this file, the one-line initialiser of six size and origin fields becomes six lookups, and each file includes the new header alongside the interface header.

No test changes its expectations. The rejected-input case should still see the exact escaped status text for "1\n2" in the X size. The plane-selection failure should still leave the XY file field at its old text with the check box unchecked. The refused-write cases should still leave the output file's old bytes in place. A useful extra check is that a wrong name in a lookup fails the test with that name in the message.